Typing a very large amount, such as a 15-digit cost, wraps it to a huge negative number (for example -922337203685477.5808), and that wrapped value can get past the money range check and be saved as nonsense. An amount too large to hold, or one that is not a number at all, should keep its sign at the largest value so that saves refuse it with the usual "must be less than" message.

Right now Money::fromDouble hands value * Scale straight to std::llround. Money::times does the same with the long double product cast back to double. When the result is beyond int64 range, or NaN, llround's result is unspecified and in practice comes out as the minimum int64. So a huge positive cost becomes a huge negative Money, and the sign flip is the real damage. I could guard this in each caller or in checkMoney, but the wrap happens inside Money, so the fix belongs there. I plan a small helper that clamps to ±int64 max and only then rounds. NaN maps to the positive top value.

In checkMoney, the test becomes a comparison of raw() against MoneyLimit times Scale in ten-thousandths. That is exact, and the saturated values sit far beyond it on either side. I also add a double overload of checkMoney that refuses values that are not finite. Tests should pin a 15-digit input, a negative 16-digit input, NaN, a product too large for Money, and the largest value that still fits.